The exam test harness cannot exercise journaling or duplicate-result detection in the exam logic. Ticks also never advance the fake clock's time, so time-dependent behaviour looks frozen. Tests need both so these paths behave as they would in production.

Right now TEgzaminHarness builds the exam logic with ports for storing names, reading options, appending result lines, messages, clock, regional settings and measure, and nothing more. The logic probably now expects two more ports: a journal pointer and a predicate that says whether a given text is already recorded in the result log. Ticks(count) only calls logic.ClockTick() and leaves clock.epoch untouched, so any logic that compares epochs sees no time pass. I'll pass &journal through, and add a lambda that scans log.lines for a line ending in ". " plus the text. That mirrors how result lines are probably numbered with a prefix, and it avoids matching a bare substring.

I'll also bump clock.epoch before each ClockTick, so that the logic sees time move forward on every tick. Tests should pin down that a repeated result is reported as already present. One more case: a line that merely contains the text in its middle must not count. Journal entries should show up, and epoch-based timing should advance per tick. The harness header still needs the journal member, and that has to be checked.